Parsing a formatted caption into segments grows the segment list one append at a time and copies each segment into it. Long captions with many tags pay for repeated reallocations and string copies. Parsing should avoid both and return the same segments as it does now.

ParseCaption builds a QList<TextSegment>. It starts with a `first` segment that takes its formatting from `base` and `defaultColour`, then appends a `next` segment for every tag it recognises after running `applyTag`. The list is never reserved, so it grows on demand. Each append copies the segment, including its QString Text, even though `first` is never used again. Inside the loop, `next` is reused only after `next.Text.clear()` and the other field resets. That reuse is something I need to re-check, since moving from `next` would leave it in a moved-from state.

I want to reserve up front. Each tag produces at most one segment, so the count of '<' is an upper bound. A tag is at least three characters, so caption.size() / 3 is a second bound, and I take the smaller of the two plus one for the initial segment. That needs <algorithm> for std::min, and <utility> for std::move, which I use on both appends. Reserving is only a capacity hint, so it cannot change the output. A test should pin down that segment counts and contents for a caption with several tags, and for one with none, match what the parser produces today.